The login random source takes a lock on every draw, although its own comment says nothing else sees the generator. Callers are expected to draw from one thread at a time, so we want that rule stated plainly and the locking overhead and clutter gone.

Today `SystemLoginRandom` builds a shared `TState` that holds a `std::mutex` and a `std::mt19937` seeded once from `std::random_device`. It returns a lambda that takes the lock, draws and masks the result with `0x7FFFFFFF`. The lock can only matter if the returned `TLoginRandom` or copies of it are called from several threads at once, because copies share the state through the `shared_ptr`. I intend to make single-threaded use the contract rather than pay for a lock on every call. I still need to check the callers to confirm none of them draws from more than one thread.

I keep a `shared_ptr`, now to the bare generator, so copies of the `std::function` still share one sequence. I don't switch to a `thread_local` generator, because that would quietly change seeding and sharing. The header comment has to say "one thread at a time", and `<mutex>` can be dropped from the includes. A test should check that many draws all stay below 2^31 and that a copied callable keeps working.